When a saved login can't be decrypted, or the key file is unreadable, the messages that reach users are raw English library text such as "Invalid padding bytes." or "Incorrect padding". They say nothing useful in the Portuguese interface. The message for a failed padding check on decrypt should say, in Portuguese, that the data was probably encrypted under a different key or is damaged. The Base64 decoding errors should also be in Portuguese, so that they read sensibly wherever they surface in logs or console notices.

Today base64_decode throws English strings. One says a string can't have a character count 1 more than a multiple of 4, and "Incorrect padding" covers a leftover partial quad. aes_cbc_decrypt throws "Invalid padding bytes." in two places: when the ciphertext is empty, and when EVP_DecryptFinal_ex rejects the padding. As the existing comment says, the second case is where a wrong key shows up. These strings flow outward into the log lines, and probably into user-facing text as well, so the actual cause, a changed or damaged key, stays hidden behind jargon.

I'll translate the two Base64 messages in place. For the padding failure I'll define a single constant in the anonymous namespace and use it at both throw sites, so they can't drift apart. Its text names the likely causes: a key other than the one used to encrypt, or damaged data. I'll leave the other CBC messages alone, such as the 16-byte boundary error, "Data too long" and "Decryption failed". They cover malformed input rather than the wrong-key case users actually hit. The caller that builds the console message for a failed credential load probably needs its own rewording, and I'll have to check it separately.

Tests compare these strings exactly, so the crypto tests need the new Base64 padding text and the new padding message. The credentials tests need the logged "Erro ao detectar tamanho da chave" line with the new Base64 text, and the decrypt error log with the padding message. The UTF-8 alternative has to stay accepted, because in roughly 1 in 256 cases a wrong key still yields valid padding.